Restoring a VST3 host state hands its wrapper document straight to the framework's XML parser. That parser recurses once per level of nesting, so a deeply nested or oversized wrapper in a saved project is parsed without the checks that program documents get. We want the wrapper refused with the same reasons that program documents give ("is nested deeper than … levels" and so on), so that a bad session file is reported and never reaches the parser.

Today the only way through the plain-document check is parseChecked. It runs PlainDocumentCheck over the text and switches on the Refusal. For each refusal it writes a message into problem and returns an empty pointer. Only when the check passes does it build a juce::XmlDocument. The state-block code, vst3LengthsFit, decodes the wrapper text and calls juce::parseXML on it with no check. I want that code to run the same check. I don't want to call parseChecked, because that also parses, and parse() adds a size limit that a host wrapper should not get. Copying the switch into the state-block code would mean the messages drift apart. So I'm pulling the switch out into a public plainDocumentProblem(text) that returns the reason, or an empty string when the text passes. parseChecked then just assigns its result to problem and returns when it is non-empty.

The switch covers every Refusal value, but I'll still return notWellFormed after it. That way a value outside the enum gets a refusal rather than falling off the end of the function. The declaration belongs in the header, with a note that it does not parse and sets no size limit. vst3LengthsFit then prefixes "its document" to the problem and returns false. The existing tests on parse's messages should stay as they are, since the wording doesn't change. A new test should feed vst3LengthsFit a wrapper nested deeper than maxNestingDepth and expect that reason.